The clock only follows a change of time zone when it hears that the zone file it watches has been replaced, rewritten or relinked. A zone chosen any other way, such as through TZ, is never picked up: the clock keeps showing the old zone's time until the program restarts. The watching machinery is also a lot of code and tests for one job. The clock on the panel should show the zone the system has chosen, and switch to a new zone by the next second without the program having to be told.

Today SystemClock calls tzset() once in its constructor and creates a TimeZoneWatch on a zone file path passed in by the caller. When the watch reports a change, onTimeZoneChanged() calls tzset() again, emits timeZoneChanged and ticks at once. In between, localTimeAt() converts with localtime_r() and builds a QDateTime at the fixed offset from tm_gmtoff. The comment there explains the reason: localtime_r() keeps the rules it has read, while QDateTime's own local-time conversion has the C library read the zone afresh at every call, at least a stat of the zone file.

That caching is the root of the problem. Because the rules are only reloaded on the watch's notice, the displayed zone is only as good as the watch. The panel test makes this explicit: setting TZ alone is not enough, and the zone file has to be replaced too ("Only the program's own notice may have the rules read again"). Any way of choosing a zone that doesn't touch that one file is missed. I could keep widening what the watch covers, but it already handles renames over, rewrites in place, symlink retargeting and updates to the linked rules file, and it still cannot see an environment change.

So I'd rather drop the caching than extend the watch. localTimeAt() goes back to plain QDateTime::fromMSecsSinceEpoch(), which reads the zone at each conversion. That costs a little work once per second, which is cheap for a clock. In exchange, the next tick after any zone change is shown in the new zone, whatever caused it. The price is that the switch is no longer immediate. It lands at the next whole second, and I accept that. With the cache gone, TimeZoneWatch, m_zoneWatch, onTimeZoneChanged and the tzset() calls have no purpose, and neither does the zoneFile constructor parameter.

What else moves: the constructor becomes SystemClock(QObject* parent), so the header and every caller that passed a zone file need updating. The timeZoneChanged signal probably goes away in the header too, and I have to check whether anything else connects to it. The TimeZoneWatch sources and their build entries can probably be deleted once nothing includes them. In now(), I keep clock_gettime() and make the millisecond truncation explicit in a comment, because rounding up the last half millisecond would read as the next second. The Q_OS_UNIX guard around it is being dropped, so I still need to check that every platform the project builds on has clock_gettime(), since the non-Unix branch used QDateTime::currentDateTime().

One edge case: since the conversion now yields a local-time QDateTime rather than a fixed-offset one, code that compares or formats these values should still behave across DST and midnight. The existing localTimeAcrossDaylightSavingAndMidnight test keeps covering that. Negative epoch values no longer need the hand-rolled floor division, because Qt does the conversion.

For tests, the watch-specific cases go: zoneChangesAreNoticed with its data rows, systemClockTicksAtOnceWhenZoneChanges, and the ZoneFolder helper. The panel test becomes panelShowsTheNewZoneFromTheNextSecond. It starts under TZ Asia/Taipei with a default SystemClock and waits for the Taipei time. Then it only changes TZ to Europe/Paris and requires the panel to show Paris time within 1500 ms, which is a second plus slack for the next tick. It still checks that what is sent to the screen matches a fresh drawing, so the zone switch doesn't leave stale pixels.